Opening a large file is slow because the pane measures the width of every line up front, and that measuring walks each line one character at a time. Most lines in the files people open are plain ASCII, and many are shown in a fixed-pitch font, where every printable character has the same advance. I want that measuring to be much faster, most of all for printable ASCII in a fixed-pitch font. Widths must stay exactly what they are now, in whole 64ths of a pixel, with tabs going to the next stop, in both fixed-pitch and variable-pitch fonts.

Today `SegmentWidth` runs an inner loop that looks up `ascii64_[c]` for each character and adds it to a 64ths counter. The loop stops at a tab or at anything outside the table. The counter is then turned into pixels, and `Advance` handles the character that stopped it. `Width` always goes through `Pieces` with a sink lambda, even for a short line that comes out as a single piece. So every character of every line costs a load, a compare and an add, and every line also pays for the piece machinery. Opening a file measures all of its lines, so all of that adds up.

In a fixed-pitch font every character from ' ' to '~' has the same advance. In that case I don't need to sum a run of printable ASCII, only count it and multiply. I'll check this once in the constructor with `std::all_of` over that range of `ascii64_`, and keep the shared value in a new header member, `printable64_`. Zero means "not uniform", and then the per-character path runs as before. A font whose printable advances are all zero is absurd, so using zero that way costs nothing.

Counting the run can be vectorised with SSE2, behind the project's `Sse2.h` and its `QS_SSE2` guard. I load eight UTF-16 units and compare them against ' '-1 and '~'+1. Those comparisons are signed, so anything from U+8000 on reads as negative, falls below the space and correctly ends the run. `_mm_movemask_epi8` gives two mask bits per 16-bit lane, so when the mask isn't all ones, `std::countr_one(mask) / 2` is the index of the first lane that fails. Fewer than eight units are left over at the end of a segment, and a scalar loop handles that tail as well as the build without SSE2. I considered vectorising the table lookups for variable-pitch fonts too, but gathers don't pay off there, so those fonts keep the scalar sum.

`SegmentWidth` then needs a new shape. The 64ths counter should carry across the printable runs and across other ASCII such as control characters or DEL, which are still in the table. It is flushed into `width` only right before `Advance`, which needs the width so far to place a tab. After the loop I return `width` plus whatever is left in the counter. Tabs are excluded from the run because ' ' is 0x20, and they are excluded from the table path explicitly. A run that reaches the end of the segment has to break out before indexing past it.

For `Width`, a line no longer than `LongLine` should be exactly one piece. `SegmentWidth(line)` then gives the same value as the last piece's `X + Width`, without going through the sink. I still need to confirm that `Pieces` really gives one piece starting at zero for every such line, or the two paths could drift apart.

The test should compare `Width` against an independent sum. It should use `QFontMetricsF` advances rounded to 64ths, tabs moved to the next multiple of 80 and surrogate pairs measured together. It should run in both the monospace test font and Liberation Sans, so the uniform path and the fallback are both covered. The inputs should be a plain sentence, a line where a tab comes right after a full block of eight, and a mixed line. The mixed line should put ë, DEL, a CJK character, a control character and an astral pair at offsets that break the eight-unit blocks at different lanes.